The CLI's tests cannot reproduce a download that is cut, by Ctrl-C or by a time-out, before the receiver has even sent the file's size, as happens when a receiver is slow to open a large file. The emulator answers a download request right away, so that window never opens. I want the emulator to be able to hold back the start of a download's answer. I also want tests proving that the next run, such as df or ls -l, waits out the rest of the file and does not read those bytes as its own answer.

Today DeviceEngine::handle sends every non-empty answer at doneUs, plus writeDelayUs only when the outcome is afterWrite. A 'D' answer therefore starts immediately, and the size is always on the line before a CLI run can be interrupted. The existing knobs do not cover this. The write delay applies only to write acknowledgements. Splitting with a gap still sends the first piece at once, so the size gets out before the cut. A silent letter drops the answer entirely, which is not a slow open. So I will add an openDelayMs to EngineOptions and, only for letter 'D', add it (as microseconds) to the delay before reply. The write delay stays as it was.

The option needs parsing like the others: a millisecond count checked with numberOption between 0 and 60000, registered with the parser, and refused together with --replay, since a replayed trace plays as recorded. The help text should describe it as the time to open a file.

The test is data-driven with two rows. In one, cat big.bin is sent SIGINT after 600 ms. In the other, the CLI's own one-second time-out cuts it. Both fall inside a 1500 ms open delay at 115200 baud, so the cut lands before the size arrives. Then I check that exactly one note is left, via notesLeft(). The following run must exit 0 and its stderr must begin with "spiffs-cli: the receiver is still sending the rest of big.bin, about ". For df, the whole stdout must equal a df taken before the cut, which shows nothing of the file leaked into the answer. For ls -l, the output must contain the listing line for big.bin at 20000, which is probably the store's fixture size. Taking df first also makes sure the device is up before the timed part.